When the day is fixed (for example with solvenda-cli --today), every use of the clock returns that fixed day, and shared files are stamped with it too. The firm address-book cache then gets a false date. A future day hides every later address-book change, and a past day dates another user's files wrongly. Reports should keep counting from the fixed day, but shared-file stamps should use the real machine time.

Right now Clock::Now() returns g_fixedToday under g_clockMutex when a day is fixed, and otherwise reads std::chrono::system_clock. There is no way to ask for the real time while a day is fixed, so TSeznamFirem::LoadFirms stamps the firm cache with the fixed day. Later loads use that stamp to decide which changes they still need, so a stamp in 2030 leaves every real change unseen. I'll split out Clock::RealNow(), which holds the system-clock code, and have Now() fall through to it when no day is fixed. Reports and analyses keep calling Now(), while shared-file stamps call RealNow(). The header comment names the send journal as another such stamp, which probably needs the same switch; I still need to check its call sites.

Tests need a deterministic real time, so RealNow() gets its own fixed override, g_fixedRealNow, set through SetFixedRealNow under the same mutex. Unlike SetFixedToday, it is not truncated, because it stands for a time and not a day. Test setup should fix both and clear both on teardown. The new test fixes the day at 2030-01-01 and expects the cache stamp to equal the fixed real time. A firm changed one second after that time must still show up on the next load.